The profile store reaches the disk directly through POSIX calls (open, fstat, read, stat). It cannot be built or run on Windows, and it cannot be tested against a fake file layer. Reading, revalidating and replacing the profile should go through one replaceable layer of files, with the operating system's files as the default. Callers should be able to supply their own layer. Writes should also remove temporary files that killed writers left next to the profile. A file that exists but cannot be written must never be replaced.

Today the store's Load opens the path non-blocking so that a FIFO cannot hang it. It fstats the open file, rejects directories and other non-regular files, and reads in a loop that retries on EINTR. A missing file or a missing directory on the path (ENOENT, ENOTDIR) counts as an empty store, and any other failure becomes readError_. Revalidate compares a fresh stat against stamp_. All of this is POSIX, and it leaves the store fixed to one platform and hard to test. The header even describes the check as a stat with an inode.

I plan to give the store a FileSystem. The existing constructor keeps working: it builds the system's own layer into ownFiles_ and points files_ at it. A second constructor takes a caller's FileSystem by reference, which must outlive the store. Load then becomes one Read call that returns a status (ok, missing, failed), the text, an identity and an error. An empty error falls back to "unreadable". Revalidate uses Identify. The atomic-file include moves into the source file because the header only needs file_system.h. I'm not wrapping the POSIX calls in #ifdefs inside the store, because a layer that tests can substitute serves both needs. The header comment should talk about a file's identity and file number rather than a stat and an inode, since on Windows the identity comes from the volume serial and the file index.

A new sweptTempFiles_ flag makes only the first write of a store clear out leftover temporary files. The Flush path still needs a look to make sure the sweep and the write refusal happen there. Tests against a fake layer should check several things. A missing file reads as empty. A failed read keeps its error and makes writes fail. An unchanged identity skips the parse. A batch looks at the file once. The sweep runs once per store.